When a repair request list repeats the same photo across many findings, the printed PDF embeds a separate copy of that picture every time it appears. A list with one photo used a dozen times carries a dozen identical images, so the files grow far larger than they need to be. Identical pictures should be stored once in the PDF and reused wherever they are drawn, while every use still appears at the same printed size. The print tests should also follow the change that keeps picture data as bytes rather than as text.

Right now the long-list print test builds six findings, each with the same 1200 by 900 photo twice. It only counts how many 450 by 338 images appear in the `pdfimages -list` output and expects twelve. That count passes whether the photo is embedded once or twelve times, so the test cannot catch the duplication. Probably the print path hands each picture to the PDF painter as a fresh image with no shared identity, and each one is written out as its own object.

The picture data is also moving from QString to QByteArray. The JSON writer tests now assign byte literals to `TJsonImage::Image`, and `Base64TestPicture` returns bytes. So every `const QString Photo` in this file becomes `const QByteArray Photo`. That covers the long-list test and the test that closes the window during a print, and the other print test file needs the same edits. Working on the kept bytes probably also makes it cheap to spot identical pictures before they are decoded and painted. I still need to check how the print code decodes and caches them.

For the test I want two facts from the listing: there are twelve uses, and all twelve point at a single object. In each row of `pdfimages -list`, after the type, width and height come five more fields and then the object number. I match "image 450 338", skip those five fields, and capture the next number. I count every match as a use and put each captured object number into a QSet. The test then expects exactly twelve uses and a set of size one. The regex stays tied to the 450 by 338 size, so the cover page and any other images in the list cannot interfere. Both expectations print the full listing when they fail, which makes a mismatch easy to read.

One edge case is that reuse must not merge pictures that only look alike in size. The pictures test still mixes 800 by 600, 3 by 5 and a broken entry, and it should keep passing. Distinct photos must stay distinct objects, and the broken-picture placeholder must still print where it did before.